The script fuzzer needs to exercise the route-list and environment exports: copying and removing routes, version and date queries, the documents folders, and clearing saved flights. Today two things block this. A call that always returns 0 gets flagged as a failed call whenever it changes files. The home folder and its documents are the real user's.

Setup points every OSTREL_DRIVE_ letter at g_folder but leaves HOME and the XDG and WINEPREFIX variables inherited. The environment queries and ClearFlightsFS9X probably reach the documents folder and folder settings through HOME, so they would read or delete outside the test folder. I set HOME to g_folder and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and WINEPREFIX. Snapshot then covers what these calls touch, and nothing of the user's is at risk.

In CallOp, a result of 0 or a query triggers CheckUnchanged. RemoveRoute returns 0 even after it has deleted files, so that 0 does not mean failure. I let an Op be marked constant_result and skip the failure check for it when the result is 0. I keep the marker on the Op rather than in a per-name table here. Queries still get checked because of the op.query branch. A test should see RemoveRoute deleting files without an "unchanged" complaint, and the queries changing nothing under the new home.